The session object keeps its document model, control values and re-entrancy switches (the "loading settings" and "applying connection" guards) as public data. The main window and the tests read and write them directly, and the fault-recovery path has to remember to clear each switch by name. Any new switch risks being forgotten there, and outside code can change state the handlers depend on. I want this state private to the session, with outside readers going through accessors and the switches reset together after a fault. The connection handlers must behave exactly as they do today.

Right now the connection handlers in this file reach straight into public members of Session: `model` for the contour box, `smallHeight` and `signDistanceB`, `controls` for Check2, Check4, Check5, Text5, Text6, HScroll2 and the rest, and the bare booleans `loadingSettings`, `applyingConnection` and `cutNoticeShown`. The same names are public to the Qt window and to the tests, which read things like `session().controls.Texth` and `firstActivationDone` as plain fields. Nothing keeps outside code from flipping `applyingConnection` in the middle of a handler. And `faultEscaped` clears `loadingSettings`, `applyingConnection` and `paintSuppressed` one line at a time, so a guard added later but left out of that list would stay stuck after an exception.

The root problem is that the guards are loose fields, not one unit. I plan to gather the handler guards into a single member struct. Then fault recovery can reset the whole group with one value-initialising assignment, and any new guard is covered by that reset without anyone having to remember it. The model, the controls and the cut-notice switch become private members with a trailing underscore, in line with `ui_` and `commandLine_`. Outside code reads them through accessors, for example a controls accessor and an activation query in place of the raw `firstActivationDone` field.

One option is to leave the members public and only add accessors beside them. That gives no real encapsulation, so I won't do it. Another is to use a scope guard, which the session source is gaining, to clear `applyingConnection` around the `s.set(...)` in `applyConnectionValues` and `loadingSettings` in `clickCommand2`. That would be a behavioural change. I'd rather keep this file a pure rename, so the set-then-clear pairs stay as they are. If the scroll bar's `set` throws in between, the grouped reset in `faultEscaped` still clears the flag, just as the separate resets do now.

The edge cases are all about keeping behaviour the same. `onCheck2` and `onCheck5` must still return early while settings load. `onHScroll2` must still ignore changes made during either guarded phase. `onCheck4` must still toggle the cut notice so the message appears on every other attempt while any of `signDistanceB[1..250]` is non-zero. `applyConnectionValues` must still clamp the scroll position into the bar's range and set it under the guard. Each of these handlers changes only in how it names the state; the conditions, bounds and message texts stay as they are.

Other code has to follow. The session header needs the private members, the flags struct and the accessors. `faultEscaped` uses the grouped reset. The main window and any dialog code that touched `controls`, `model` or the flags need a look and should move to accessors or to handlers on the session. The tests change from `controls.X` to `controls().X` and from `firstActivationDone` to the activation query. Other session source files that use these members must be renamed the same way, or the build breaks.

For tests, the existing window tests should pass unchanged apart from the accessor spelling, since no behaviour moves. I'd also add a test that makes a handler throw while a guard is raised, calls `faultEscaped`, and checks that every guard is clear afterwards, so later slider moves and check-box clicks are acted on again. It's also worth pinning down that moving HScroll2 while settings load leaves Text5 unchanged, and that clearing the connection check box hides Text5, Text6 and HScroll2.